The catalogue's word search finds single-player and multiplayer replays, but not RAF laps. A user who types a player, car, track, version, damage reason or their own note should be able to find RAF lap rows the same way the other lists allow.

RowSearch builds one folded search text per row. sprText does this for single-player rows and mprText for races: each starts with the shown file name and appends the fields a user can see. RAF laps have no such builder yet, so there is nothing for their rows to match against. I'll add rafText(const RafRow&, const QString &note) next to the others. It follows the same pattern of appending the fields and returning folded(text), with the file first so that withFile can still swap the first line. After the file it appends the player name with colour codes stripped, car, carName, track, venue, configName, version, damage and the note.

Damaged laps carry only a file name, an MD5 and a reason, so their other empty fields just add nothing. The RafRow fields I use still need checking against RafRow.h. The RAF list model then has to call rafText. Tests should confirm that a query matches on car name, venue and damage reason, that colour codes in a player name don't block a match, and that withFile replaces the file name.